Reading a setting from the quarvo module's configuration object `g` is written out separately in several places. Two source files each define their own private copy of the same helper, and another place spells out the attribute chain inline. I want one shared way to read a setting, so the settings are looked up the same way everywhere and a future change to that lookup happens once.

This file has a private `setting(name)` in its anonymous namespace that returns `quarvo_module().attr("g").attr(name)`. `judge_text` uses it for `DELIMITER_ROWS_COUNT` and `ALLOWED_DELIMITERS`. Another source file defines the identical helper, and `missing_outcome` writes the `.attr("g").attr("ALLOWED_DELIMITERS")` chain by hand. I will declare `quarvo_setting` in the shared header next to `quarvo_module` and define it beside `quarvo_module` in `qx::api`. Then I delete both private copies and point every caller at it.

A plain rename to a shared `setting` inside `qx::api` would collide with the anonymous-namespace copies while any remain, and it is too generic a name for a header. The new name matches `quarvo_module`. The lookup still happens at call time, so a test that changes `g.ALLOWED_DELIMITERS` or `g.DELIMITER_ROWS_COUNT` at runtime should still be seen. That is worth pinning down: a `.txt` file's delimiter should be accepted only when it is in the current allowed set. In the module-definition file, the file-scope `using namespace qx::api` probably has to move into the `QX_MODULE` body so the new definition does not clash with anything at file scope. That needs a look.